The nitrogen and carbon-allocation tests over-specify the model. Several only restate setup constants copied from initialisation, such as organic matter, fertiliser amount, leaf and fruit nitrogen concentrations and the supply/demand ratios. Others pin exact intermediate values of daily demand, supply, nitrogen concentration and bloom-to-fruit flow, often with exact equality on non-integer numbers. Any retuning of a parameter or reordering of a calculation breaks them even when behaviour is sound. I want the suite trimmed to tests that check meaningful behaviour, so that ordinary model work no longer causes spurious failures.

The INITRO test currently checks the nitrogen state after initialisation field by field. Alongside the wood, frame, reserve and soil nitrogen derived from the tree, it asserts that OM equals 2.8 × 2420 × 30, that Nfert is 0, that conclf and concfru are exactly 0.07 and 0.02, and that Nsdveg and Nsdfru are 1. Those last checks copy the initialiser's literals back out, and for the concentrations they use exact equality against decimal literals. I keep the derived quantities (Nrowood, Nframe, Nres, soilN), dayfert, leafN and the log check, because they test how initialisation combines tree size and area. I drop the pure constants.

Beyond that, a handful of tests pin the internals of a single day's computation. "DemandFollowsTheCarbonDemand" fixes which leaf classes get nitrogen demand below 250 degree-days, the exact shoot and fruit nitrogen demand formulas, and the switch of fruit concentration at bloom. "ConcentrationsAfterAFreezeAreZero" drives N_POPULATIONS with an empty PlantState and expects every concentration to be exactly zero. In the neighbouring carbon tests, the cold/hot day case compares dres to 0.1 exactly. The 390 degree-day leaf case fixes the class boundary and the 3.1 and 0.7 factors. The Supply case expects LAI to equal 2.73 exactly. The bloom case checks that flowers only set fruit while blooming. Each of these restates a coefficient or a class boundary rather than a property the rest of the model relies on. So any recalibration forces edits in two places, and float-against-double equality is fragile on its own.

I could loosen these instead, switching to EXPECT_NEAR or deriving expectations from the parameters. But a test whose expectation is computed from the same constants as the code checks very little. The cleaner choice is to remove them and keep the tests that assert invariants. SOILNITRO never going below zero, uptake bounded by what the roots reach, the harvest taking only fruit past class 14, the attacked-fruit fall window, and ageing tissue feeding wood and reserves all stay as they are. Whether the bloom gate and the freeze case are covered elsewhere probably deserves a look before I drop them.

The edge cases matter mainly for what remains. The kept INITRO assertions use tolerances of 1e-9 or 1e-12 on products of parameters, and those stay. The remaining Demand harvest test still calls Demand and checks FruNumArray per class, so it still exercises the demand path. The "WithoutTheOptionNothingChanges" test stays and still guards the nitro switch. Nothing in the model code itself needs to change for this. It is purely a pruning of tests across the nitrogen and growth test files.

After trimming, the suite should still build and pass unchanged. What it should pin down is behavioural: non-negative soil nitrogen, bounded uptake, correct harvest class cutoffs, the attacked-fruit window ending at 800 degree-days, and no change when nitrogen is switched off. It should not pin down the literal values of tunable coefficients.